The sheet tab bar and the sidebar each track the document's sheets on their own. Both react to every document change, even to typing inside a sheet. They should share one list of sheets and update only when sheets are added, removed, moved, renamed or reset, not on text edits.

Today SheetTabBar listens to DocumentStore::documentChanged and runs syncTabs on every document change. That includes each keystroke in a sheet. syncTabs then compares the whole store_.sheets() vector against places_ just to find that nothing moved. SidebarView builds its own SheetListModel from the store and also listens to documentChanged, which it uses to end a stale rename and repaint. I want one SheetListModel, moved under Stores, created by the owner and passed in by reference. SheetColumn takes it and hands it to its SheetTabBar, and SidebarView takes it too. The tab bar then connects to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals. It reads sheetID and storedName per row, so a rename still rebuilds the tabs through dataChanged.

Edge cases: the sidebar's rename cleanup only matters when sheets go away, so rowsRemoved and modelReset are enough there. Its explicit viewport update can probably go, since the view repaints on model signals. Whoever builds SheetColumn and SidebarView still needs a look so it passes the shared model. A test should check that editing a sheet's text leaves the tabs alone, while adding, deleting, reordering and renaming sheets updates them.